On screens smaller than 1280×720, the main Quillbox window opens at a fixed 1280×720 in the top-left corner, so it can spill off the screen and its title bar can be hard to reach. The share window also always shows English text, whatever language the user has chosen in settings. The window should fit the screen, be centred, and have its title bar on screen, and the share window should follow the user's language.

Right now main() calls window.setGeometry(10, 10, 1280, 720). That sets the client area, not the frame, so the title bar lands wherever the window manager puts it, and on a small or scaled display the window runs past the screen edge. I want to keep 1280×720 as the preferred size but bound it by the screen's availableGeometry, less a margin for the frame and title bar. Then I place it with move(), which positions the frame, and centre it with a small upward offset so the title bar starts on the screen. Screens whose available area has room for 1280×720 plus that margin still get the same size. The offsets are rough guesses at frame thickness, so a test should check that the window fits inside the available geometry. It doesn't need to check exact pixels.

The platform services now take a texts provider for the share window. main() has to pass one in. It reads settings.locale() through lookupAppLocalizations and falls back to English when the lookup fails. Because the lambda looks up the locale each time, a language change after startup is probably picked up the next time the share window opens.